Today the configuration is written to disk only when the plugin stops. Other places, such as after the user changes settings, also need to persist the configuration, with the same checks and error reporting. Saving should behave identically wherever it happens, so a failure is always reported to the user.

Right now `on_stop` saves the configuration inline. It skips the save when `config_unreadable` is set, so a config that failed to load is not overwritten. Otherwise it calls `save_config`, and if that fails it passes the error string to `report_config_problem`. This is the only place the save happens. Callers that need to persist settings would have to copy those two lines, and a copy could easily drop the unreadable guard or the error report. I'm moving the logic into a small `write_config` function placed before `on_stop`, and `on_stop` will call it at the same point, after `stop_checker` and before `remove_account_entries`. The shutdown order stays exactly as it is.

I considered having `save_config` itself check `config_unreadable` and report errors. But `save_config` takes an out-parameter for the error, which suggests callers want control over reporting, so a thin wrapper is the smaller step. The new callers, probably the settings dialog handlers, still need a look to decide where they call it. Tests should check two things: with `config_unreadable` set, nothing is written and nothing is reported; and a failing save passes its error text to `report_config_problem`.